The erase-run test that cancels right after start is flaky on a loaded machine. If the worker thread runs ahead before the test reaches the cancel call, it can write more than the one in-progress megabyte, and the byte-count assertion fails. The test should give the same result however the threads are scheduled.

Right now the test clears the disk list, adds another disk, starts the erase, calls cancel on the handle, and then expects at most MiB written to the original disk and nothing to the other. Nothing stops the worker from racing past that window, though. If the scheduler lets the worker run before cancel() is reached, it can issue several writes, and bytesWritten goes over MiB. The fix is to keep the worker's write path from moving until the cancel has happened. A write hook in the simulator is the least intrusive place for that. It lets me block inside the write without changing the production worker.

The hook polls an atomic flag that I set right after cancel(), sleeping 1 ms at a time. I cap the loop at 5000 iterations so that a bug can't hang the test forever. A flag polled with a bounded loop keeps the hook simple, with no risk of deadlock. I have to clear the hook once stopEraseWorkers returns so it doesn't leak into later tests. The existing assertions stay as they are, and the test still pins down the at-most-one-write bound, zero bytes to the other disk, and the "Erase Cancel" ending.